In the record list control, pressing Home or End only moves between the columns of the current row, the way a table view does. A list on the platform jumps to the first or last row instead, and users expect that. Home, End and their Ctrl forms should select the first or last row, move the record cursor with it and scroll that row into view. Also, a list whose owner wants no double-click notification should not have its owner sent a zero message.

The event filter on the list's view handles a copy shortcut and the double-click, and passes every other event through. So a Home or End key press reaches the table view, which moves across the columns of the current row. I'll catch a KeyPress for Home or End and, when the model has rows, call SetCurSel with 0 or rowCount()-1. I'm relying on SetCurSel to move the record cursor and scroll the row into view, and the test has to confirm it does. The keypad and Control modifiers are allowed, so Ctrl+End behaves the same. Any other modifier, such as Shift for extending a selection, is left to the view. With no model or an empty one, I still consume the key so the view doesn't move between columns. Overriding moveCursor on the view would be an alternative, but the filter already exists.

The test fills 40 rows, which is more than the list shows. It checks that End sets both GetCurSel and the record number to 39 and that row 39 intersects the viewport. It then checks that Home returns to 0 and Ctrl+End returns to 39. Separately, OnDoubleClick sends m_nDblClkMessage even when it is 0. I'll return right after Go(row) in that case.